The clinic server store has three gaps. A study imported from an archive made before another workstation edited it goes up over the server's newer revision, and that edit is silently lost. It should be refused, kept on this workstation, and the operator should choose which version the server keeps. Local copies of archived studies also stay for ever and fill the data folder. They should go once unchanged for a configurable number of days and once the server holds them intact. Finally, edit leases lapse whenever the main thread cannot reach the server for a while.

Today uploadWaiting asks the archive for the server's row and its current revision. It returns early only when the stored checksums equal the local ones, which is the case where a crash cut the archived-marking short. Otherwise it calls uploadVerified with the revision the server holds now. So whatever the local copy is, it goes up over the server's latest version. That is harmless for studies recorded here. It is wrong for an archive imported over a study that another workstation has edited, or deleted, since the archive was made. The server's optimistic revision check exists precisely so a save over a newer revision is refused. The outbox path bypasses it by always naming the current revision.

The fix is for the upload to name the revision the local copy started from, not the server's present one. If the server has moved on, or the row is gone, I do not retry. I mark the study in conflict in the outbox. drainOutbox skips it like a study still recording, and ConflictMessage tells the operator who changed it and when. resolveConflict then carries the operator's choice. Replacing uploads over the server's version as it is now. Keeping the server's version removes the local copy. Since the outcome of an upload now varies, markArchived probably belongs inside uploadWaiting rather than after it in drainOutbox. An import that leaves the local copy exactly as the archive had it must bring nothing up at all. The MainWindow side asks once per study. It uses a queued connection, because outboxChanged fires from inside uploads, and a reentrancy guard.

Local copies need a lifetime. KeepLocalDays is a setting whose key and default live in the implementation, where 0 keeps copies for ever. A copy goes only after it has been unchanged that long and the server is found to hold its recording intact. That check reads a whole recording back, so it runs only at start, after draining the outbox, oldest first, and at most LocalCopiesCheckedPerStart per start. An unreachable server simply skips it. Studies still waiting or in conflict must of course never be candidates, and that still needs a careful look in the outbox code.

Lease renewal currently sits in tick, after the early return taken while a local study is open or the reconnect fails. A long recording therefore lets leases on server studies lapse. I move renewal to a TLeaseKeeper built on the lease session, and tick only beats it while some open entry has an empty holder, which means we hold its lease. The keeper probably renews only while beats keep arriving, so a hung main thread still loses its leases. The catch comment in tick no longer claims that leases lapse.

Tests need to follow. lapseLeases must also rename the session, or the background renewals would revive the expired lease it fakes. A new test should export a study, change it elsewhere, import the old archive, and pin three things. An unchanged import uploads nothing. A changed one is refused and kept in conflict. It goes up only once the operator chooses this copy.